When the attribute window is resized, its grid and buttons are laid out from the size of the whole window, frame and title bar included, not from the area inside it. As a result the grid does not line up with the right edge of the client area, and the step and command buttons below it can end up partly out of view. The grid should fill the client area's width, and the buttons should stay placed around the grid and visible at any size.

Right now SUBF3 overrides resizeEvent, and Tbl_Resize works from the window's own width() and height() converted to twips. Those are the outer MDI subwindow's dimensions, frame and title bar included. The design arithmetic (gw = w - DesignWidth + GridWidth, and the same for height) therefore sees a window that is bigger than the space the controls actually live in. The grid ends up wider and taller than Form, so the buttons placed relative to its bottom edge can be pushed past the visible area.

I'll base the calculation on Form, the widget that holds the controls. I'll convert its size to twips and add back fixed allowances for what the design assumes around the client area: a grid 153 twips narrower than the window, and 300 twips above it. I'll name these as constants with a comment explaining them. The trigger has to move too. The subwindow's resizeEvent probably fires before the client layout has resized Form, so Form's size would still be stale at that point. A better hook is an event filter installed on Form that reacts to its own Resize event. That means replacing the resizeEvent override in the header with eventFilter. The existing guards for TDBGrid1, DesignWidth == 0 and a non-positive gw or gh still cover early calls and very small sizes.

The new test should resize the window to two sizes, one of them small, and check that the grid's right edge is at Form's width minus one. It should also check that Command10 stays inside Form and sits about 70 twips under the grid, that Command11 is level with Command10, and that the Command9 step buttons sit just above and just below the grid, right-aligned with it. The scenario shot's window geometry will probably need adjusting. I'll also fix a stale comment on row 2 of the first test.